On the spectator screen, the race-night lines ("Als Nächstes: …" and "Rennabend: Begegnung … – … Platz …") lose their ends when drivers have long names. The trailing words, lanes and places get cut off. Long names should be shortened instead, while the surrounding words and each driver's lane or place always stay visible. The "next up" line should also say which lane each driver starts on.

Right now Zuschaueransicht holds alsNaechstes and abendstand as plain QStrings. abendBilden builds them by concatenation, for example "Als Nächstes: Anna – Bert". Once the text reaches the spectator window, it can no longer tell names apart from fixed words. Any fitting to the width can only elide the whole line, so "Platz 1" or a second driver's name vanishes. I'll turn both fields into a Namenszeile, a sequence of segments where each name is flagged as shortenable. The window can then trim only the names, and trim both names alike. The next-up line gains "(Spur 1)" and "(Spur 2)". The header comment changes to match.

Tests then compare via zeilentext. A window test checks that the label fits its width, keeps the prefix and the tail like "… Platz 2, Jo Platz 1", and cuts two equal long names equally. I'm also fixing when the Begegnung counts as running, since the Hall of Fame check can see the view mid-transition.